The application tests call the version-data setter twice over: once in a standalone test with distinct values that checks where each value lands, and again inside the start-up imports test with placeholder values (3, 0, 0, 0, 3) that only show up in the trace. That standalone test adds a separate case for behaviour the start-up path already exercises. I want one start-up test that uses distinct values and also checks that each one lands in its own hidden field and shows through the matching visible property. The coverage must stay the same and the suite should not grow.

Today there are two places that drive `Application::kSetVersionDataSlot`. `VersionDataLandsInTheHiddenFieldsInItsOrder` builds a bare `Application` object, calls the slot with 3, 4, 1, 2, 5 and three strings, then walks a table of field names. For each name it checks three things: the `_x_m`-prefixed property carries `kFlagHidden`, it holds the expected value, and the visible property reads the same value. `TheStartUpImportsDoTheirPartAndAreTracedInOrder` makes the same call on a `TestAppClass` instance during start-up, but with 3, 0, 0, 0, 3. Those numbers only appear in the expected `_x_SetVersionData` trace line, so that test proves the call happens and nothing about where the values go.

The standalone test adds its own fixture set-up and teardown to re-check a path the start-up test already runs. The start-up test is also the more realistic place for it: the version data arrives there as part of the start-up sequence on an application subclass, not on a bare object. I want to fold the field check into the start-up test and drop the standalone one, in the same spirit as the nearby consolidation of the window, menu and push-button tests.

The placeholder values are the weak point. With 3, 0, 0, 0, 3, a mix-up between MinorVersion, BugVersion and NonReleaseVersion could not be detected, and neither could some swaps involving StageCode. So the start-up call moves to 3, 4, 1, 2, 5, where every integer is different and any reordering of the integer arguments shows up. The expected trace line changes with it to "_x_SetVersionData 3|4|1|2|5|by A. Author|3.0|Corvane Conversion", and the rest of the expected trace stays in the same order.

I place the field check at the end of the start-up test, after the SupportsHiDPI and class-registration checks. There it runs on the app object the test already inspects, once the whole start-up has finished. I keep the comparison table and the small `text` helper exactly as they are. The helper renders strings as-is and integers through `std::to_string`, so one expected-value table can cover both kinds of field.

A few edge cases need care. RegionCode is not an argument to the slot, yet it is still listed with an expected 0. The check therefore also pins down that the untouched field keeps its default rather than picking up a shifted argument. The object is now a `TestAppClass`, not a plain `Application`, so `RuntimeFindProperty(app->cls, hidden)` has to find the hidden fields through the inherited property table. That lookup probably works, since subclass tables start with the superclass entries, but the test will show it if it does not. `RuntimeFindProperty` returns a pointer and the check dereferences it directly, so a missing hidden field would crash the test rather than fail it. This is unchanged from before and acceptable for a test.

Nothing outside this test file should need to change for this. The start-up test should end up pinning down four things: the full trace order with the distinct version numbers, each of the nine named fields existing as a hidden `_x_m` property, each hidden field holding its value in argument order, and the visible property reporting the same value. The late start-up count and the registered-class checks stay as they are.